The combo boxes and text fields in the main window carry their own hand-made look from the application stylesheet. It clashes with the platform style, and a styled combo box probably loses its native drop-down arrow. They should look and behave like normal native controls again.

The stylesheet gives every QComboBox and QLineEdit a white background, a 1px #c9d0d8 border with rounded corners, padding and a 22px minimum height. It also sets a grey disabled state and a blue #1f6fd1 focus border for combo boxes. Once Qt sees a border rule on a QComboBox, it probably stops drawing that control with the native style. The drop-down subcontrol then needs its own styling, or the arrow and popup look broken. I could add ::drop-down and ::down-arrow rules, but that means keeping a hand-drawn control up to date on every platform.

Deleting the three rules hands these widgets back to the native style. The disabled look and the focus ring then come from the platform. The bar backgrounds, the status strip and the BtnStart rules stay as they are. A widget that leaned on the 22px minimum height may now be a different size, so the top and bottom bar layouts still need a look. A useful test checks that the applied stylesheet no longer names QComboBox or QLineEdit.